The gateway engine tests no longer match the project's formatter. Several statements run past the column limit or are wrapped in a way the formatter would redo: the test fixture's Submit helper, and the EXPECT_EQ checks on the sent CTT lines in the filter-change, restore-defaults and output-change tests. Each formatter run on this file therefore rewrites it, and those edits show up beside real changes and make them harder to review. The file should be laid out exactly as the formatter wants. No test should change what it checks or what it expects.

The test file builds a GatewayEngine fixture with a Submit helper that passes a request, a lambda that appends each GatewayOutcome to outcomes, and the fixture's now. It also has a Sent helper that returns the bare sentences sent so far. The tests compare Sent against vectors of expected CTT strings, such as the C and Q pair after ChangeFilter, the 32767 default followed by the 200184 query, and the A,200183 output change followed by its read-back. All of that is correct. Only the layout is wrong.

The formatter lays these statements out differently from how they stand now. In Submit, the call's arguments sit on the opening line and a continuation line aligned under them. The formatter wants a break right after the opening parenthesis, with the arguments indented on the following lines. The restore-defaults check is written on one line that runs over the limit. The filter-change check wraps at the vector's opening brace and the output-change check after its first string, and the formatter would instead move the vector argument to its own line and align the second string under the first. So this is one consistent formatter pass and not scattered taste edits.

I could hand-tune the wrapping to something I find more readable. But then the next formatter run undoes it and the churn comes back, which is the exact problem I want to end. I accept whatever the formatter produces, even where it looks heavier, such as the extra line for the Submit arguments. I also do not split the long string literals. Each literal is an exact sentence the engine must send, and keeping it whole keeps the expectation easy to read against a transcript.

The main risk is changing meaning by accident. Every string literal, comma run and element order in the expected vectors must stay exactly as it is. The lambda must still capture this and push into outcomes. Submit must still pass now. No EXPECT may become an ASSERT, and no check may move. I only move whitespace and line breaks, and I check each reflowed literal character by character.

There is nothing new to test, because behavior does not change. The proof is that the existing suite passes unchanged and the formatter, run over this file in check mode, reports nothing left to change. If a test starts failing after the reflow, I altered a literal and need to recheck it against the earlier text.